The engine's public headers carry their class and member descriptions as plain comments, so documentation tools pick none of them up. Also, FormShape names its base class unqualified, while the other engine classes are moving to the host interfaces. Make the descriptions show in generated docs and state the base explicitly.

Today FormShape's header opens with a plain `//` comment describing the class, placed above the includes and not attached to anything. The `changed` notice also has only a `//` comment. A doc generator such as Doxygen drops both, so the shape's generated page is bare. I'm moving the file-top description down so it sits right before the class as a `///` block, and turning the `changed` comment into `///`. The other engine headers (label, surface, text box, workbook) get the same treatment so the style stays consistent. The base becomes `host::Shape`, matching the `host::` qualification the siblings now use and the `host::Sheets` the workbook already returns.

Rewording the text is not the goal, so I keep it word for word. The inline overrides here are self-describing and get no comments. The `host::` qualification is the only compile-relevant edit. A build should confirm `host::Shape` resolves through `seams.h`. A doc run should show the class and `changed` descriptions attached.